Several source files go past the project's line-length limit. Examples are a long one-line `if` with its `return`, single-line `case` labels in a `switch`, and long string concatenations. The layout is also inconsistent from file to file, so diffs are noisy and running the formatter produces unrelated churn. The code should follow one consistent layout within the line limit, and its behaviour must stay exactly the same.

In `scritto_da`, the loop over `proprie` puts its condition and `return true` on one line that runs well past the width the rest of the code keeps to. In `cella_della_riga`, each `case` of the `switch` on `p.cella` holds its `return` on the same line as the label. The result: a formatter pass would rewrite these lines on every later edit and mix layout changes into real ones. I reflow them the way the formatter wants. The `return` goes on its own indented line under the `if`, and each `case` gets its body on the next line. Every condition, the `arrotonda_pari` lambda, the `+ 1.0` offset and the `std::nullopt` default stay exactly as they are.

I also apply the same layout to the other files: wrapped ternaries, aligned initializer tables, split concatenations and realigned comments. I am not turning the one-line `if` in the `kParoleChiave` loop into a block, because it fits within the limit. Since nothing semantic changes, no new test is needed. The existing tests for format detection and for the `posizione`/`posizione_piu_1` cell computation should pass unchanged. A formatter check over these files should then report nothing to fix.